Frame receiving over TCP is unreliable. The stream keeps no frame boundaries. A header or payload that arrives in pieces is taken as a short read and treated as bad. A payload read can also run on into the next frame's bytes when the controller's segments come in together. Serial and TCP exchanges should receive the same frames from the same bytes. Before the receiver sends a rejection, stale input should be cleared, including bytes still on the way and not only what the driver already holds, so the next frame is not read out of step.

Today CTcpChannel::Read is a single ReceiveTcp call. It waits up to a bound of buffer size times the multiplier plus the constant, and returns whatever one receive gave. CSerialChannel::Read differs because the serial timeouts end a read at its count or at the read interval. That makes a serial read a whole unit, while a TCP read is just one segment. ReceiveFrame reads the header and then the payload into the full payload buffer, relying on each read being a unit. Over TCP, a header split across segments comes back short, and the header loop keeps reading from the middle of the stream. A payload read sized to the whole buffer can also take the start of the next frame when the two arrived together.

I want a unit read on TCP that behaves like the serial one. It should gather until the count is in, or until the read interval passes with nothing more. I give CTcpChannel its own input buffer. Each receive takes whatever the stack holds and reads hand it out, so nothing is lost when a receive brings more than one read asked for. Read refills only when the buffer is empty, still using the per-count bound, and still fails with kLinkNoData when nothing comes. ReadUnit then loops. After the first piece, it waits only the read interval for each further receive and stops on a quiet gap or a close. To support this, ReceiveTcp splits into ReceiveTcpWithin, which takes an explicit wait and returns 0 for timeout or close. ReceiveTcp keeps its old contract on top of it. ReceiveBound becomes its own method so both paths compute the bound the same way.

The read interval has to be known to the link. I keep it on CPlcLink with a 200 ms default, and ConfigureSerial records it when a nonzero value is given. A TCP exchange keeps the same gap. I could have given TCP a separate constant, but tying it to the exchange's own interval keeps the two transports alike. The serial side also needs a read that returns as soon as anything is there. That is ReadSerialWithin, backed by the platform ReadWithin on both ports, and with zero wait it serves ReadAvailable.

Purge needs care. Emptying the driver queue leaves bytes still arriving, and those would be taken as the start of the next unit. So both channels read and discard until a full read interval passes with nothing. On TCP that also means dropping the buffered input first. A controller that never goes quiet would hold this forever, so I cap it at two seconds, after which the rejection goes out anyway.

ReceiveFrame switches to ReadUnit for the header and sizes the payload read from the header length. A length from 3 to kMaxPayload reads exactly that many, so the unit ends on its last byte and does not spill. A length of 2 or less may belong to an end marker, which shows only in the count that arrives, and a length over the maximum is more than we take. Both ask for kMaxPayload and end on the quiet gap. The header still declares ReadUnit, ReadAvailable and Purge on CByteChannel, and their defaults and remaining callers there still need a look.

Tests should pin down several cases over TCP. A header delivered in two segments yields a full header. A header and payload delivered together with the next frame leave the next frame intact. A short unit ends after the read interval rather than the long bound, and a close mid-unit returns what came. For Purge, a steadily arriving stream stops at the limit, and a quiet line returns after one interval. For ReceiveFrame, the length sizing should be checked at lengths 2, 3, kMaxPayload and above it. An empty Read buffer should return 0 without touching the socket.